The busy-indicator class exposes its window-title animation timer as `timer2`, a name that does not say what the timer drives. The name should describe its role next to `uploadTimer`, so that callers such as the main window's close handling read clearly and stay easy to maintain.

The class holds two QTimers. `m_uploadTimer` is named for what it animates, but `m_timer2` is generic, even though its timeout is connected only to `stepTitleAnimation`. It is started by `startTitleAnimation` and stopped by `stopTitleAnimation`. I plan to rename the member to `m_titleTimer` and the accessor to `titleTimer()`, which matches the `uploadTimer()` pattern. I prefer this to adding a comment, because a comment would leave the unclear name in every call site. The only outside caller I know of is `MainWindow::closeEvent`, which stops both timers, and I'll update it. A project-wide search should still confirm there are no other users.

One detail needs care. The timer's objectName is the string "Timer2", and tests or object lookups may find the timer by that name. I'll leave the string alone so lookups keep working. Because this is a pure rename, behaviour stays the same. A test should check that the title timer starts and stops with the title animation and can still be found as "Timer2".